Two things the system print spooler does are wrong. First, when a job sent to a `pdf:` destination ends with no sheets, the spooler overwrites the named file with a PDF that has no pages. That file is not a usable PDF, and it silently replaces whatever file was there. A sheetless job should print nothing and leave any earlier file untouched, the same way such a job is already handled for a real queue. Second, the paper reported for a queue should be the default configured on that queue, not one guessed from the user's locale. Today an A4 queue used under a US locale comes out as Letter, and the printable area is computed for the wrong sheet.

Right now `submit` handles a `pdf:` destination by calling `write_pdf_file` with a pointer to the source. When `job.pages` is zero it passes null, and `write_pdf_file` then writes the `kEmptyPdf` constant: a catalog, a page tree with `/Count 0`, and a hand-counted xref. A PDF needs a page, so this file is not a real document. It also goes through the `.partial` rename, which means it replaces any file already at the target. The queue path in the same function returns 1 early when `job.pages <= 0` and sends nothing. The two destinations disagree about what an empty job means.

I'll make them agree. A sheetless job reports success and does nothing, whether the destination is a queue or a file. For `pdf:`, that check goes after the empty-name check, so `pdf:` with no file name still fails with its message even when there are no pages. Then `job.pages <= 0 ||` short-circuits ahead of the write. Once `write_pdf_file` is no longer asked to write nothing, it can take `source` by const reference and drop its branch and the `kEmptyPdf` table. The copy loop stays the same. If the source cannot be opened, `ok` is false before the loop runs, and `ferror` is only reached while `ok` holds, so the null `in` is never read. The comment explaining the empty-job rule moves to the top of `submit`, because it now covers both branches. I could have fixed the byte table instead, say by giving it a blank page, but that would invent output the user never printed and would still clobber an earlier file.

For the paper, `media_default` currently asks `cupsGetDestMediaDefault`. That function's idea of a default follows the locale rather than the queue's own "media-default" attribute. So I'll look up the queue's value with `cupsFindDestDefault` for `CUPS_MEDIA`, read its first string with `ippGetString`, and resolve that name into a `cups_size_t` with `cupsGetDestMediaByName`. That lookup can fail in several ways: the attribute may be missing, have no string, or name a media libcups cannot size. In any of those cases I fall back to `cupsGetDestMediaDefault`, and I return false only when both fail. The steps after that stay the same: `paper_of` maps the size, a zero paper still fails, and margins are taken as known when any edge is positive. I'll note in a comment why the locale-following call is only the fallback.

Two edge cases are worth checking. The named media might resolve to a size that `paper_of` does not recognise. I don't retry with the fallback in that case, and the call fails just as it did before when the default was unrecognised. Also, the attribute lookup returns a pointer owned by the dest info, so the `info` holder has to outlive its use, and it does within this function.

Callers that relied on an empty job producing a file at the target will now find no file, or an older one. Anything that checks for the file after printing a blank job needs a look, and so probably does the `PrinterDc` end-job path that feeds `pages`.

Tests should pin down three things. A zero-page job to `pdf:` returns success, creates no file when none existed, and leaves an existing file byte-for-byte unchanged. A non-empty job produces a file whose page count and page size match, which the poppler-based helpers like `pdf_page_count` and `pdf_page_size` can confirm. `pdf:` with an empty name still fails. The media choice depends on a live CUPS queue, so it is probably hard to test in isolation. The printer-context tests use a recording spooler for the paper and margin arithmetic instead.